In precise dosing, a large fill can be asked for more than its allowed share of the doser limit, and even more than the limit itself. This happens when earlier fills come out short, because each large fill then takes on part of the shortfall. Every fill in a precise plan should stay within the limit. Large fills should stay within their share, and a short run should be made up by the small last fill.

In `doseFor`, every large fill gets an equal part of what remains after the last fill's `lastFillShare * npd` is set aside, and nothing caps that part. When fills come out short, `remaining` grows, so the next large fill is asked for more than `fillShare * npd`. With `fillShare` at 1.0 it can go past `npd`. `preciseFillsFit` has the same flaw: it checks the even split only against `npd`. I will cap each large fill at `fillShare * npd`. Anything above that stays for the last fill, which can take up to the limit. The fit check then becomes a question of whether the large fills, each at its cap, leave the last fill within `npd`. Capping only at `npd` would miss the point, because the share is what keeps room for a small, accurate last fill.

Edge cases: with `fillsLeft` below 1 the plan does not fit. With exactly one fill left, the check reduces to `remaining <= npd`, as it was. With more than one fill left, `remaining` must still exceed the last fill's reserve. I still need to check what a failing fit triggers, probably a replan through `preciseFills`. Tests should cover three things. Runs with short fills at `fillShare` 1.0 must never produce a fill over 30, with and without correction. An over-filling doser must keep its large fills within the share. The last fill must take up the misses.